A test that waits for the default server port, because another process still holds it, should fail with that holder named. It should not be cut off by the test runner's time-out, which names nothing. Today nothing ties the port wait to the time-outs the runner gives the tests that take the default port's lock. A test could be given a time-out shorter than the wait plus its own run, and a stuck port would then show up as an anonymous time-out. I want a check that catches this mismatch, and the right set of tests holding that lock.

The header currently has lock_fixed_port wait 120 s by default for the holder of the default port. The reasoning for that number is written down as prose: longer than the longest test that binds the port, short enough to leave room within a 240 s time-out. Nothing enforces that room. If someone adds a test with the runner's "port7777" resource lock and a smaller TIMEOUT, or changes the wait, a held port turns into a time-out with no holder named. I am lowering the wait to 75 s and naming the run budget FIXED_PORT_RUN_SECONDS at 40 s. That makes the sum a single explicit figure a test can check.

Rather than hard-coding a list of tests here, I ask ctest for the runner's own view: `--show-only=json-v1` on the binary dir. I pipe it through a small python3 filter that prints each test whose RESOURCE_LOCK contains "port7777", together with its TIMEOUT. When a test sets no TIMEOUT, the filter uses 1500, which I take to be ctest's default. This reads the real properties CMake assigned, so it cannot drift from the build files. It does depend on BF_CTEST_COMMAND and BF_BINARY_DIR being defined for this test target, and that probably still needs wiring in the CMake. It also needs python3 on the machine. A failed pclose fails the test with the command and its output printed.

Each listed test must have a timeout of at least the wait plus the run. I also want to pin which executables hold the lock, taking the part of each test name before the first dot. That set should be exactly test_menu_join and test_server_e2e. A test that quietly drops the lock, or a new binder that takes it, then shows up. An empty listing fails that equality rather than passing vacuously.